Each game constructor moves the size and level check marks by passing a hard-coded game name string such as "JeuHexa" to the menu code. A typo or a rename silently breaks the check mark. The mark key should come from each game's single declaration instead of being duplicated as a literal.

Today the JeuHexa constructor resets a.Taille to 3 when it lies outside 3..5, stores it in taille, and calls Menus::CocherTailleMenu("JeuHexa", taille - 3). The string has to match whatever key the menu was registered under, but nothing ties the two together. The same pattern repeats across the other games. JeuMur picks between "JeuMurS" and "JeuMurP". JeuDeco uses one "JeuDeco" string even though it has two variants by type. If the literal drifts from the registration, the mark quietly fails to move. Each game already has a declaration in play/game_decl.h, so I'll ask it for the key with JeuHexaDecl().checkMarkKey(). I'm not inventing a per-class constant, because that would just be a second copy of the name.

This change means including game_decl.h here and doing the same substitution in every game that marks a size or level menu. The variant games choose the declaration from their type. The range check and the taille - 3 index stay as they are. A test should open each game, including both variants of JeuMur and JeuDeco, and check that the expected size and level item ends up marked.